The settings card's reservation timing misleads when no usable timing is stored. With no row for the subscriber, or with a stored value that cannot be read, the three combos (days, hour, minute) still show 4, 24 and 28, as if that time were set. Changing any one combo then saves a full timing built partly from those defaults that the subscriber never chose. The card should show no choice in any combo whose part is not stored, and save nothing until all three have a real choice. Opening the card still must not save anything.

Today `showStoredTiming` reads the stored timing and picks each combo's item from its slice of a five-character value. When the value is not five characters long, or the slice matches no item, it falls back to a fixed item: "4" for days, "24" for hour, "28" for minute. `storeTiming` runs on every combo change and writes the three current texts joined together. The fallbacks therefore show a time that is not stored, and the first change stores them as if the subscriber had picked them. The existing data-driven test even expects this. Its "no timing yet" row expects picking hour 09 to store "40928", and its "unreadable timing" row expects picking day 3 to store "32428".

I'll drop the fallback so an unmatched part leaves its combo at index -1. That alone is not enough. A combo at -1 has empty `currentText`, so `storeTiming` would then write short strings such as "0928". It needs a guard: if any of the three combos has an index below 0, it stores nothing. I considered adding a blank first item to each combo instead. That would shift the items, and the existing test pins the lists to start at "01". An index of -1 already means "no choice", and the guard can test for it directly. I also considered storing the defaults as soon as the card is built. That breaks the rule that building the card stores nothing.

The partial cases need care. For "80930" the length is five, but "8" is not a day item. Days shows nothing while hour shows 09 and minute shows 30. Picking hour 10 must leave "80930" alone, and picking day 2 then stores "21030". For "9x" all three combos are empty, and the stored text stays "9x" until the third combo has a choice. After that, the combos behave as before: with no row at all, picking 4, 24 and then 28 stores "42428" only on the last pick, and a later change of hour to 09 stores "40928". I should also check that `setCurrentText` on a non-editable combo at index -1 selects the matching item and emits the change. The walk-through depends on that.

In the tests, the "no timing" and "unreadable" rows move out of `timingShowsTheStoredValueAndKeepsTheOthers`. That test then always has a stored value, and its "untouched" expectation becomes just "1|" plus the stored text. I'll factor the row setup into a `storeTimingRow` helper. It inserts the subscriber's row unless the text is null, and always inserts lee's row as a guard. Using null rather than empty to mean "no row" keeps the meaning exact.

The new data-driven test, `timingWithoutAStoredTimeShowsNoChoice`, first checks each combo's shown text and that its index is negative exactly when the text is empty. It then checks that building the card stored nothing. It applies a list of picks written as combo=item and compares the stored value after each one. This shows that storing waits until every combo has a choice. Lee's row must remain "1|10101".

Finally the test builds a second card. It checks that the card shows the last stored value split into day, hour and minute, that building it stores nothing, and that no server connection was made. The first card sits in its own scope so both cards are never alive at once.